The lap list's hover hint, which tells the user to press CTRL to select several laps (and, on the first driver slot, ALT to set the reference lap), always appears in English. It should follow the user's chosen language, as other translated text in the application already does.

The constructor of LapListWidget sets its tooltip from a QStringLiteral chosen by the slot number. Slot 1 gets the longer hint that mentions ALT for the reference lap, and every other slot gets the CTRL-only hint. A literal bypasses the translation lookup, so no translation catalogue can ever replace it. Other forms already pass some of their user-visible strings through Tr, and tooltips across the app are being moved over the same way. So I wrap both literals in Tr and include model/text/Tr.h.

I use Tr rather than TrNoop. The text is used right away, not stored in a table and translated later. The slot condition, the fixed width and the object name stay exactly as they are. A test should build the widget for slot 1 and for another slot and check each tooltip. With no translation loaded, each should still be the English text. With a test catalogue loaded, each should be the translated string. The English strings probably need entries added to the translation sources, which I still need to check.